The fixed-size fields of a `TDirItem` (CentralDir, AWEncryptionAlgorithm, bHugeFile, Modified, Tagged, CompressionMode, Operation, CompressionMethod) are listed by hand in three places: the move constructor, the move assignment, and `CopyStateFrom`. If someone adds or renames a field and updates only one or two of these, copies or moves silently drop it, and the bug is hard to spot. I want one place that says which fixed fields a copy or move carries, so they cannot drift apart. Observable behaviour should stay exactly the same.

Today the move constructor copies each fixed field in its member initializer list. It then takes FVar and the three lengths, moves FSlow, and resets the source with `Point(EmptyVar, 0, 0, 0)`. The move assignment repeats the same eight fields as plain assignments. `CopyStateFrom` lists them a third time, then deep-copies the slow part: Zip64, plus a fresh copy of Update when one exists. The fields and their order match in all three places, but only by care. That is the whole problem: nothing ties the lists together.

The obvious shortcut is to have the move paths call `CopyStateFrom`, but that would be wrong. It clones FSlow's contents, while a move must steal FSlow with `std::move` and leave the source empty. It also carries a self-check that the move assignment already does for itself. So I'll pull out a small member that copies only the fixed fields, with no self-check and no FSlow handling. All three callers will use it, and each keeps its own treatment of FSlow and the variable part. It gets a declaration in the header with a short comment next to `CopyStateFrom`.

One side effect: in the move constructor the fixed fields are no longer set in the initializer list. They are default-initialized first and then assigned in the body. For these flag, enum and integer-like fields that should make no difference, though I should confirm none of them has a costly or side-effecting constructor. The initializer list keeps FVar, FSlow and the lengths in the same order as before.

A test should move-construct, move-assign and `CopyStateFrom` from an item whose fixed fields all differ from their defaults, and check that each one arrives. It should also check that a moved-from item is empty, and that `CopyStateFrom` still deep-copies Zip64 and Update while leaving the source's FSlow intact.